The code that pulls a source span's text out of a line exists twice: once for the "Betrifft:" note on diagnostics and once for hover. Diagnostics and hover should share one definition, so that both read a token's text the same way and a future fix lands in both.

Right now the diagnostics code has a private token_text that takes a LineIndex and returns a string_view. It returns empty when the column is negative or at or past the line's end, and otherwise takes a substring of span.length bytes. Hover has its own token_text that takes a RequestContext, returns a std::string, and checks only the upper bound. A negative column there becomes a huge size_t after the cast, so it also comes out empty. The two probably behave the same today, but they are written differently. I'll move one version, with the explicit negative check, next to lsp_range in the shared helpers as span_text. I'll declare it in the header with a comment saying it is empty when the column is unknown or past the line's end, and it will keep returning a string_view so nothing is copied.

After that I delete both local copies. The diagnostic's relatedInformation message calls span_text. Hover builds its std::string word from span_text(request.lines(), token.span). The length can run past the line's end, and substr clamps that. What lines.line does with line 0 minus one is something I still need to look at; I'm not changing it here. Tests should pin down two things. First, the hover word and the "Betrifft: " message come out unchanged for ordinary tokens. Second, the text is empty when the column is negative or past the end of the line.